The pseudo-brands that have quote pages (the Nikkei average, TOPIX, the JASDAQ index and the yen currency pairs) get no history or current-quote address unless a user writes each one into the "PrivateBrand" settings section. Out of the box those links are empty, even though every one of these pages lives on the same quote site. The table should know each row's page path and build the full address from the quote site's host, which is set at start-up. A value in the settings should still override the built-in address, and rows without pages should stay empty.

Today each built-in row only carries a flag saying whether it has pages. WithAddresses is static and reads HistoryURL_<code> and QuoteURL_<code> from the settings on every call, so a fresh install gives empty addresses. The existing test says this outright ("unset addresses are empty"). The real paths are known and fixed. The index rows use marketdetail.aspx with their own stkcode and exctype, and the history variant adds contents=2. The currency pairs differ only by pair name. They use historicalTbody.aspx for history and marketdetail.aspx for the quote, both with cntcode=US&skubun=8&exctype=000. Only the host varies by environment.

The plan is to replace the flag in each row with stored history and quote paths. Currency rows fill them from two shared format strings so the pair name is not repeated in eighteen full paths. The table gains a page host, set once at start-up through SetPageHost, and the address becomes "https://" + host + path. WithAddresses then needs the instance and is no longer static. A small Address helper takes the settings key, the code and the path, and prefers the setting when one exists. Keeping the settings lookup on every call preserves the existing rule that a changed setting counts at once. Putting a default into the settings document would lose that override order.

Several edge cases follow. With no host set, unset addresses must stay empty rather than become "https://" plus a bare path. Rows without pages (1004 NY Dow, 1051 Nikkei futures) stay empty even with a host. A code the table does not hold, such as 1150, reads empty. The host may carry a port. A setting must win over the host-built address. Start-up code still needs a look so it calls SetPageHost before any job runs, probably from wherever the other web hosts are configured. The header comment and the source comment about addresses coming only from settings both need rewording.

The test should set a host with a port and check full addresses. It should cover an index with its own stkcode (1001, and 1003 with its leading-zero code 0091), a currency pair built from the shared forms (1107 ZARJPY, history on historicalTbody with pnum=3M), the page-less rows, and an unknown code. It then clears the host so the settings part of the test runs as before. Finally it sets a host again and confirms the configured quote URL for 1001 still wins over the built address.